The import of KDBX databases made by another password manager reports which parts of an entry cannot be carried over: custom fields, one-time passwords, attachments, tags and expiry. An entry can also hold further web sites beyond its main URL, and these are dropped without being counted. Users should be told about every web site that gets lost, just like the other left-out items.

Each expected line in CONTENTS ends with a "left out" summary of five counters, and the comment above it names them in order: custom field, one-time password, attachment, tags, expiry. The reader counts these per entry. Extra URLs an entry carries beyond its main one are lost during import without any count, so the user never learns of them. I want a sixth counter, after expiry, for further web sites. It should sit with the other left-out counts so it reaches the user through the same summary, and I don't want a separate warning channel. The reader's report struct and whatever formats the summary in this test probably both need the new field appended at the end. The order in the string has to match the order in the comment.

In the test, every expected line gets a trailing 0, including the override for the nameless group's entry, expected[3], which takes its password from the recycle bin. The committed fixtures have no entry with further web sites, so all the new counts stay zero. That only proves the format is wired through. A fixture entry that actually carries additional URLs, so the count shows something nonzero, would still be worth adding.